While a label print job is running, the window locks everything and shows a separate "Imprimindo" progress dialog with a Cancel button. The clerk cannot scan or edit the list until the job ends. A scanner's trailing Enter could also land on that Cancel button. The progress and Cancel should sit on the window's status line instead. Scanning into the list and editing it should keep working during a job, and rows added meanwhile should stay out of that job. Only the settings the job read should stay locked. Escape should cancel, and Enter should never cancel. The cancel summary should go to the status line, not a message box.

Today `Iniciar` disables TabSheet1, TabSheet2, DBGrid1 and Panel1 for the whole job. It creates a `QProgressDialog` titled "Imprimindo" that shows itself after `kUmMomentoMs` (500 ms), or through the single-shot timer if the printer stalls at once. Cancelling goes through the dialog's `canceled` signal. The tests follow that design. They look up the `QProgressDialog`, read its `labelText()`, click the `QPushButton` inside it, and expect one "Informação" message box after a cancel, with line breaks in the text. The problem is mostly a workflow one. The clerk keeps scanning while a long job goes to a slow printer, and a separate dialog with a focusable Cancel button turns the scanner's Enter into a cancel.

My plan is to put the progress on the status line. That means a panel named `painelImpressao` holding a `QLabel` `lblImpressao`, a progress bar, and a `btnCancelarImpressao` with `Qt::NoFocus`, plus a `QShortcut` for Escape. Only the settings stay locked: TabSheet1, AdvGlowButton3 and btnLogoff. The list, the code entry and ComboBox1 stay free. I could keep the dialog and just make it non-modal and unfocused, but a floating window still competes for activation and focus while scanning. The status line is also where the window already reports scans through `lblAviso`, so the cancel and completion summaries can go there too, as one line with no message box.

Rows scanned during a job must not join it. The job already read the list in `Preparar` on the window thread, so rows inserted afterwards should naturally be left out. I still want a test to prove that, because the grid now stays live. The destructor now deletes the panel and the shortcut instead of the dialog. The panel must disappear with the job, so the test can check that `findChild` for `painelImpressao` returns null afterwards. Escape has to reach the window even when the focus is in `edtCodProd`. Enter in that box must keep doing its normal lookup and must not cancel.

In the tests, I add a helper `Progresso()` that returns the label only while the panel is visible, and `Cancelar()` for the button. The stalled-printer test now reads `text()`. It splits the locked and free controls, and checks that the button's focus policy is `NoFocus`. After a cancel it expects no message boxes, and `lblAviso` reading "Impressão cancelada. Chegaram à impressora N de 300.000 etiquetas; M não chegaram. As que estavam a caminho da impressora podem ter se perdido." The count is now the sixth word, index 5 of the space-split section, because the sentence no longer breaks after "cancelada.". That index is easy to get wrong. The bounds stay the same: more than zero, fewer than the total.

The scanner simulation in the list tests is useful here too. It sends keys with timestamps a few milliseconds apart and ends with Return. I am moving it into a shared `LeitorCodigos` helper so the print tests can scan mid-job. The new test stalls the printer, scans two codes (one with the focus on the grid), and checks the following:
- the job is still running;
- both rows exist for user 4;
- `lblAviso` names the last scan;
- after the printer resumes, the output has exactly `kEtiquetas / 3 + 1` row terminators and no "CANETA";
- the status line reads "Impressão concluída: 20.000 etiquetas enviadas."

A separate test pins down the keys on a stalled job. Return in `edtCodProd` leaves the job running, and Escape cancels it, with `lblAviso` starting "Impressão cancelada. ". The early-stall test keeps its exact "0 de 30.000" text check, now read from the status label.